When several stations watch the same MQTT net, each one keeps its own incident book. One watcher can acknowledge, take, release, stand down or close an incident, and the other books never learn of it. Every station then shows its own state and handler, and its siren may go on sounding for something a colleague already holds.

The local book should take on what the net's watchers hold: the state, handler, grade and the sites that heard the incident. Each such change should be recorded once, under the name of whoever made it. An operator's own action should first be judged by the net, and it should not be done locally if the net refuses it.

Today IncidentBook changes from local sightings, from the station program's evidence through NoteEvidence, from incidents taken up through Restore, and from operator commands through Apply. Apply refuses a closed incident and an unnamed operator, then switches on the action. Nothing lets an outside authority refuse a command, and nothing takes in an incident's state from elsewhere. The MQTT side also only had a const book, so it could publish but could never write back.

For the gate, I call an optional function in Apply right after the closed and unnamed-operator checks and before the switch. If its Outcome is not done, I return it unchanged. That keeps local rules first and lets the net's refusal reach the caller with its own Refusal. AcknowledgeAllNew probably goes through Apply too, which is what stops the test's bulk acknowledge. That still needs a check.

For following, I could replay operator commands through Apply. But that would run the gate and the local rules against something another watcher already did, and it would name the wrong operator. So Follow sets the state directly through Move and derives the recorded Action from the before and after states. No prior state means Open, and a prior state going to New means Reopen. BeingHandled to Acknowledged is Release, and BeingHandled to BeingHandled is TakeOver, which is a handler change. StandDown and Close map directly.

If the book does not hold the incident, I open it under the shared id, then bump nextId_ and latest_ so numbering and Latest stay consistent. Grade and lastHeard only ever rise. Sites are replaced every time, which also gives NoteSites a reason to exist for site-only updates. An unchanged state and handler returns early, so a repeated message records no second change. A non-closed state drops the id from closed_ before the move, and Prune runs afterwards.

The Incident struct needs a sites field. The MQTT net needs the mutable book plus the main form for its siren, and a subscription to the book topic. Tests should check that each transition records exactly one change named after `by` even when the message arrives twice. They should also check that an unknown incident keeps its number and both sites, and that a gate refusal leaves the state untouched and is returned from Apply.